The open-file and save-file prompts always show Qt's own built-in file dialog, never the platform's native picker. Users get an unfamiliar dialog that lacks their usual sidebar locations, recent folders and desktop integration. Both prompts should use the operating system's native file dialog.

Both AskOpenFiles and AskSaveFile build a QFileDialog and explicitly set QFileDialog::DontUseNativeDialog before configuring accept mode, file mode and name filters. That one option is the whole reason users see Qt's widget-based dialog. Dropping it in both helpers lets Qt pick the platform dialog where one exists and fall back to its own otherwise. I'm keeping the QFileDialog instance approach rather than switching to the static getOpenFileNames/getSaveFileName helpers. The rest of the setup (DontConfirmOverwrite, AcceptSave, AnyFile, the filters) carries over unchanged.

Edge cases need a check on each platform. Native dialogs can handle name filters, default suffixes and the starting folder a little differently. With DontConfirmOverwrite still set, the native save dialog should not prompt either, and any overwrite handling elsewhere probably still applies. Tests should pin down that both helpers still return the selected paths and honour filters and multiple-selection.